On the current code basis (GB 50010-2010), when a typed number is too large for the stair design to finish, Calculate stops with the bare "Floating point overflow". The landing beam does the same. The user cannot tell which of many inputs caused it. The error should name the culprit field in Chinese and the text as typed, for example "楼梯跨度 1e200 超出可计算范围". Surrounding blanks are dropped and the case is kept as typed. Save stays disabled afterwards. A flight that only looks extreme but still computes must complete. On GBJ 10-89 the original message stays.

Today an overflow anywhere in the stair calculation surfaces as one generic error. On the original basis that text is intended. On the current code it leaves the user guessing among thickness, span, loads, γ0 and the moment coefficients. Each of these overflows by a different route. With t at 1e308, the self weight t·√(b²+h²)·25/10⁶ times 1000 mm of width passes about 1.8e308. M1 = 0.1·q·L² overflows with L near 1e200, and γ0 or k1 at 1e308 push M1 past the limit as well. So the name cannot come from where the overflow is caught. It has to come from which input is to blame.

The approach I favour: when the design overflows on the current basis, put the suspect inputs back to their sheet defaults one at a time, starting with the one farthest from 1. Then name the first input whose return lets the design run. Putting back the single largest input is not enough. With tread at 1e308 and span at 1e200, the tread is farther from 1, yet a flat flight of 1e308 tread completes on its own. Restoring it still overflows, so the span is the one named. Ties go to the earlier input. On the beam, width and depth both at 1e308 should name the width. γ0, which the beam takes from the sheet, probably needs to be among the beam's suspects too.

The message quotes the field's text trimmed of blanks, so " 1e200 " becomes 1e200. Otherwise it keeps the text exactly as typed, so 1E308 stays upper case. When the basis is GBJ 10-89, the existing kFloatOverflow text must come through unchanged. An error must also leave Command::Save disabled, as any failed Calculate does.

The test should be table-driven, one row per field plus the tread-and-span pair and a GBJ 10-89 row, with SCOPED_TRACE on each message. It should compare UserError::message() exactly and check Save stays off. It should also confirm that tread 1e308 alone returns Outcome::Completed. The landing beam's failure cases need their expected messages updated to match.